The picker tests reach straight into the pharmacy-components picker's widget members (DBGridP, Edit1, dbComponents, pmMemo, pmGrid, N1–N3) as if they were public fields. The dial-up and transfer window tests do the same with InfoBox. This ties every test to the forms' member layout and stops the forms from keeping their widgets private. I want these tests to find the widgets they drive by object name, the way a user-facing inspector would. The forms' internals can then change without breaking the tests, and every test should still check exactly what it checks today.

Today the picker fixture and its tests treat TPharmComp as a bag of public pointers. showPicker focuses picker->DBGridP, listed reads the Name column through picker.DBGridP, and memoMenuItem opens the context menu on picker.dbComponents and clicks an action inside picker.pmMemo. The individual tests do the same with Edit1, N1, N3 and pmGrid. Any change to how the form declares or owns those widgets breaks the tests, even when the behaviour the tests check is unchanged. The likely goal is to make those members non-public, and the tests are what stand in the way.

The project already has a helper in kx::testsupport for finding a child by object name and type, named<T>(parent, "name"). The dial-up and transfer window tests are switching InfoBox access over to it in the same pass, so I'll use it here too rather than invent something picker-specific. There is one alternative the code itself suggests: adding accessor methods on TPharmComp, as it already exposes drugTable() and searchHint(). I'd rather not do that. Accessors just for tests would keep the form's surface as wide as it is now. Looking children up by name keeps the test coupled only to the names the form gives its widgets.

The calls come in two forms. Some sites hold a std::unique_ptr<TPharmComp>. Others have a TPharmComp reference, where I pass &picker, or a raw pointer cast from the modal widget inside whenModal. So named has to accept both a smart pointer and a raw pointer as the parent. I need to check that the helper has both overloads and not assume it. The types I ask for must match what the members are today: grid::DBGrid for DBGridP, QLineEdit for Edit1, QPlainTextEdit for dbComponents, QMenu for pmMemo and pmGrid, QAction for N1, N2 and N3.

The edge cases are all about lookup. Each widget and action needs its objectName set to exactly the string I use. The menus and actions must also be descendants of the picker, or a recursive findChild won't see them. pmMemo and pmGrid are popups, so I have to confirm they are parented to the form and not created parentless. If a name were missing, I want the helper to fail loudly rather than return null and crash later inside QTest. I need to check how it behaves in that case. Duplicate names under one parent would also be a quiet hazard, so the names should stay unique within the form.

I'll keep each test's steps and assertions as they are and change only how the widget is reached. That covers the search box's hint text and grey colour, the 250-character split, refitting the list after removing the caret's line, the new-drug name edit, and the ellipsis flow. Where one statement uses the same widget several times, I'll call named each time rather than add locals, so the control flow stays identical. In ANewDrugsNameIsTypedOnlyWhileItIsNew there is already a local grid, and it simply gets its value from the lookup. The using-declaration for named goes next to the existing one for columnTexts.

These tests are their own check. If every one still passes unchanged, the lookups resolve to the same objects the members pointed to. Once this and the dial-up and transfer tests are converted, the form headers can drop public access to these widgets. I'd make that a separate step, and the compiler will then show whether any other code still touches them.